Compression workers start on slot count alone: one per logical processor minus one. Several large images compressing at once can therefore outgrow the machine's memory. Concurrent runs should stay within a memory budget the process sizes for itself, large images should not be overtaken by smaller ones queued behind them, and the startup log should say which limits apply.

Today main builds the taskManager from ParallelSlots() alone, so the only cap on concurrency is the number of slots. Nothing weighs what each run will allocate, so a few big pictures at once can exhaust memory. The manager now accepts a memory budget next to the slot count, and its dispatcher waits for admission of each image's estimated peak before it starts a worker. Main has to compute that budget once from ProcessMemoryBudget() and pass budget.bytes to the constructor, before Start(), so the dispatcher enforces it from the first pop.

I capture budget by value in the startupLines lambda and log the worker count, the byte figure and budget.source. That way an operator can tell where the limit came from, and a vok_workers override shows up in the worker count. The manager-side test covers the behaviour: two small runs fit together in 40 MB, a 68 MB image runs alone, and a small image queued behind it does not overtake it.